When a background task finishes, the main loop only notices at its next frame. A task on a work queue sits finished but untaken, and a download the I/O thread completed goes unanswered until the frame comes round. While the loop sleeps, that adds latency to every finished job. Wanted: a work queue can be asked to wake the main thread through the progress wake hook each time a task finishes, and a wake must only arrive once the finished task can actually be taken back. Queues not asked for this must stay silent.

Today `work_queue_worker` runs a task, pushes it onto `queue->done` with `THREAD_queue_push` and loops. Nothing tells the main thread. The owner finds finished work only when it next calls `UTL_work_queue_try_done` or `UTL_work_queue_wait_done`, which in the installer's loop means the next frame. The HTTP I/O thread has the same gap when a transfer ends. Its fix follows the same pattern: call `UTL_progress_signal` after leaving the lock. The installer then registers `WIN_wake_loop` as the wake hook.

For the queue I am adding a per-queue opt-in, `signal_done`, rather than signalling always. Many queues are drained by a blocking `wait_done`, and waking the UI for those is noise. The flag is a plain bool that workers read without a lock, so it must be set before the first post. The signal has to come after the push. If it came before, a woken main thread could call `try_done` and find nothing, then sleep again with the task stranded until the next frame. The hook is called from any worker thread, so whatever it does must tolerate concurrent calls.

This file gets a test that pins down exactly those properties. It posts 200 `NumberedTask`s to an 8-thread queue, with a counting hook built on an atomic. In signalling mode it repeatedly reads the wake count and takes that many tasks with `try_done`, asserting none comes back null. That is the "wake only after it is takeable" ordering. At the end it checks that the number of wakes equals the number of tasks. In quiet mode it drains with `wait_done` and expects zero wakes. The hook is reset to null afterwards so other tests are unaffected.